Two packing behaviours need fixing. When the compressed stream comes out exactly as long as the input, for example nine zero bytes, the member should stay "-lh5-" compressed and the verbose log should report 100.0%. Only output that is actually larger than the input should fall back to storing. Separately, when a component is packed under a different stored name, the verbose "Adding" line should show that stored name, not the source file name, so the log matches what the archive contains.

The packer decides whether to keep the "-lh5-" stream or fall back to storing the input. The existing test with an empty file and a noise file shows that incompressible input is stored and reported as 100.0%. I suspect the comparison treats "not smaller" as incompressible, which stores the member when the compressed size only equals the input size. The wanted rule is that equal length stays compressed, so the check probably needs to be strictly "larger than the bytes read". Equal size is not strictly worse, and the header still records a packed size of 9 at offset 7 either way. Nine zeros are a handy case because they code into exactly nine bytes, the last byte being what brings the stream up to the input length.

The new test needs to check four things: the method is "-lh5-", the little-endian size at offset 7 is 9, the verbose line reads "Adding z9.bin  100.0%", and extract_component round-trips the nine zeros. The round trip matters because an equal-length compressed member must still decode correctly, not only be labelled as compressed.

For the name, the verbose line is probably built from the source path argument rather than the stored name passed as the third parameter. I'll print the name that actually goes into the header. StoredNameAndTypeIdInTheHeader currently runs quiet, so I'll switch it to kVerbose with a console capture and assert that the output starts with "Adding logo.bmp ". I'll match only the prefix because the ratio for that corpus isn't worth pinning down. The header checks on the name length and the bytes at 22–30 stay as they are.